Unregistering a client id that was never registered fails immediately and leaves behind any objects put under that id. Since putting objects accepts any client id, unregistering should clear those objects. It should still report failure only when the id has nothing at all to remove.

Right now object_api_unregister_client holds the driver lock, then returns -1 at once if find_data finds no kClient entry for client_key(client_id). But object_api_put_object accepts any client id, so objects and value registrations can exist for an id that never went through object_api_register_client. For such an id, the early return skips the sweep that collects the Bound entries and removes their object keys. Those registrations are left behind, and unregister is the only cleanup path for them.

I'll record whether the client entry exists instead of bailing out, let the sweep and removals run regardless, and return 0 if either the client entry existed or bound is non-empty, else -1. That keeps -1 meaningful for an id with truly nothing to remove. remove(client_key(client_id)) is then called for an id with no entry, and I still need to check that this is harmless. Tests should put objects under an unregistered id and check that unregister returns 0 and clears them. They should also check that a completely unknown id still returns -1, and that a registered client with no objects returns 0.